The Postgres station database waits on its socket with hand-rolled poll and errno handling. That logic should live in one shared place, so it stays consistent and testable. A signal interruption also must not quietly restart the full statement time limit.

Today awaitAnswer loops while PQisBusy and calls poll on PQsocket with limits_.statementMs. It treats 0 as a timeout and returns false. On a negative result with EINTR it continues, which starts a fresh wait with the whole limit again, so repeated signals can stretch the deadline without bound. Any other negative result, or a failed PQconsumeInput, returns true so the result object reports the broken connection. This brings poll.h and cerrno into the database code for one call site.

I'm moving the wait into a small helper, waitUntilReadable in station/socket_wait.h. It returns a SocketWait of TimedOut, Failed or a ready state. awaitAnswer then only maps TimedOut to false and Failed or a failed consume to true. I'd rather not patch the EINTR branch in place, because the retry-with-remaining-time logic belongs beside poll, not in libpq code, and other socket waits can probably reuse it. Tests should pin down that a zero wait gives TimedOut, that a readable descriptor gives the ready state, that a bad descriptor gives Failed, and that an interrupted wait resumes without exceeding the original limit.